When the statistics model fetches on toward a far row, it drops out of waiting after each page and then goes back to waiting for the next one. Views see the busy indicator flicker. Reaching the row should be one continuous wait.

Today onPageRead clears m_pageAsked and calls setWaiting(m_beginning || m_counting) before fetchWanted runs. If fetchWanted then asks for the next page, which it probably does while a wanted row is still beyond the loaded ones, waiting goes false and straight back to true. onBegun has the same ordering. The cause is that the waiting state is settled before the model knows whether it asks for more. I move setWaiting to after fetchWanted and include m_pageAsked, so the state reflects what is actually outstanding. I prefer this to suppressing signals or adding a debounce, because it keeps the state truthful.

In the test, after the first two pages arrive, I note canFetchMore and spy on waitingChanged across fetchUpTo. If more was available, I expect exactly two emissions, true then false. Otherwise I expect none.